When a dialog is placed over a parent window that our X11 floating-window code never placed itself, the parent's level is unknown. The dialog can then land below a parent that is on top by its own flags. The parent is also restacked with its dialog without being one of our windows. Placing the dialog also drops whatever window flags it already had. A dialog should sit at least as high as its parent, the parent should stay in order with it, and the dialog's existing flags should survive.

Today placeDialog asks m_order.level(parent) for the parent's level. A parent that was never added to m_order gets no level at all, so the dialog just takes the requested level. That can be lower than where the parent really sits, for example a parent with WindowStaysOnTopHint or BypassWindowManagerHint set directly. The flags are also rebuilt from plain Qt::Dialog, which wipes any flags the caller set on the dialog before.

I'll add a private const helper, levelOf. It returns the placed level when m_order knows the window. Otherwise it reads the window's own flags: bypassing the window manager counts as captureOverlay, staying on top as pin, and anything else as normal. Because it always returns a level for a non-null window, *parentLevel is valid whenever parent is set. So when the parent is not yet in m_order, I can add it at that level, and it takes part in restacking alongside its dialog. I'll build the flags by OR-ing Qt::Dialog into dialog->windowFlags() rather than replacing them. The header needs the declaration and an include of <optional>.

One edge case needs a test: a dialog whose flags already carry the stay-on-top or bypass hints at a lower level. Those hints now persist, because the level logic only adds flags and never clears them. A test should make a parent that sits on top by its own flags, open a dialog at normal level, and check in _NET_CLIENT_LIST_STACKING order that the dialog sits above the parent. I'm moving the clientStacking helper into a shared test support header so other tests can reuse it.